Under a tight address-space limit or on a small stack, the recursion guard for template parsing and rendering can fail silently. Today stackFloor gives up on stacks under twice the reserve, and runOnStack falls straight back to the calling thread. Deep templates should then fail cleanly instead of crashing, with the header contract saying so.

Today stackFloor returns null when the thread's stack is smaller than twice the reserve. That leaves the guard with nothing to compare against, so deep recursion on a small main stack runs unchecked until it overflows. runOnStack tries one thread with the requested size. If that pthread_create fails, which is likely under a ulimit on address space, it runs work() on the caller, whose stack may be exactly such a small one. I want the guard to fire on every stack that can be queried. For a stack under twice the reserve I keep half of it in reserve rather than giving up, and I still return null when the query fails or the size is zero. runOnStack should retry with an eighth of the previous size each time and stop once the next size would fall below 8 MiB, before falling back to the caller.

I could retry only once at a fixed size. Shrinking geometrically finds a size that starts under a range of limits in few tries. The header comment is what callers read, so it has to state both new behaviours and that the calling thread's own stack then bounds the guard. A test should run the program under a shell ulimit and pin down that a deeply nested template gives a clean error, not a crash. It should also cover the fallback path where no thread starts.